Saving changes to a copy of a game file is slower than it needs to be on large files. The copy step reads every byte of the source through the program, only to hash it and check that the file has not changed since it was read. Loading the copy then reads all those bytes again. I want the copy made the way the system copies files, as cp does. The save must still refuse with "… has been changed by another program since it was read" when the source's bytes differ from what was read.

Today SaveChangedCopy calls TSafeReplacement::CopyFrom with a pointer for the copied hash. That forces the buffered loop, which hashes each chunk. The code then compares the hash with read.Hash before loading the copy through LoadGameFile. The load itself hashes the file it reads, so every byte passes through the program twice. CopyFrom can now skip the buffer and use TOsFile::CopyFrom when no hash is asked for. Passing nullptr gets that path, and the check can reuse the fingerprint the load already takes.

So the comparison moves below the load. When a file is loaded, I take file->Guard().Fingerprint(). When there is no file, because the kind is unknown or the load failed, the copy still has to be checked. I hash it with Files::FileFingerprint on the temporary path, which needs the Fingerprint header. Otherwise a changed source that happens not to load would get past the check. I compare Size as well as Hash, since both are at hand and the size is the cheaper, plainer proof. The check must still come before NoBackup, put and Save, so nothing is written from foreign bytes. On the early return, the journal guard is already in place, which is harmless.

I still need to confirm two things. The guard's fingerprint must cover the bytes exactly as copied. The load runs with TRecovery::SetRight, and if that recovery can alter what is read or hashed, the comparison could go wrong. Tests should pin down three cases. A source rewritten between the read and the save is refused with the same message. An unchanged source saves. A copy that cannot be loaded is still checked against the read fingerprint.